The line dialogs (arterial catheter, TEE) reach the patient monitor by searching every top-level window of the program for it, and then they poke at its labels by object name. This ties them to whatever window happens to exist. They should act on the monitor they are given. That makes them testable and keeps the monitor's internals inside the monitor.

Today the shared header offers FinnFonster<T>, which walks QApplication::topLevelWidgets() and returns the first window or child of class T. ArtKatDialog::Ok uses it to find the MaxiMonitor and clear the "SSPanel1" and "SSPanel74" labels itself. TEEDialog::Ok uses it to set the echo clip and the no-probe flag. So the dialogs depend on global window state and on the monitor's label names. A test cannot supply a fake monitor, and with two monitors the first one found wins.

I'll move the label clearing into MaxiMonitor::TomArtarTryck. I'll give the dialogs a small `monitor` set of callbacks, built by MonitorKopplingTill, which holds the monitor in a QPointer so nothing runs after the monitor is destroyed. Each call site checks that its callback is set, so "no monitor" stays a no-op. I prefer callbacks over handing the dialogs a raw MaxiMonitor pointer because a test can then record what the dialogs do. With no callers left, FinnFonster and the QApplication include go. Whoever builds the dialogs still needs a look so they pass the coupling in.

A test should check that Ok calls the callbacks with Q(s_.TEEKlipp) and s_.TEEIngenSond != 0. It should also check that Ok does nothing harmful when the monitor is gone.